The card reader and statement-bundling subsystems have no per-run home for their state. There is nowhere to keep the current card, the include-name stack, the reader counters, the open input units, or the last delivered statement. Give each run its own copy so these subsystems can move onto the run record like the others.

The Run struct already gathers the records of the later subsystems, one member line each. Examples are dir (InfoDirectry), tkn (TKNXXX) and tkncmd (TKNCMD), alongside the STATI/STATC members, each with a matching include line above. The card reader and statement bundler have no members there, so their state (current card, name stack, counters, input units 1 and 11-26, last getbun statement) has no per-run place. I follow the same pattern: include inc/bunxxx.h, inc/crdfil.h, inc/crdxxx.h and inc/crdyyy.h, and add crd, crdy, crdfil and bun members with short comments. Making these file-level statics instead would break the convention the struct's own comments set out.

Those record headers probably need to exist and be self-contained, and the reader and getbun code still needs to switch to these members. That change sits outside this struct. Whether Run's initialisation zeroes the new records, and whether any unit or file handle in CRDFIL needs explicit closing at teardown, still needs a look. A test should check that two runs keep independent card and bundle state and that a fresh run starts with empty counters and no open units.